The video information dialog is welded to the main window. It keeps a pointer to the whole MainWindow and reaches into it for the desktop, the skin engine, the skin-applying helper and the input path field. Other parts of the window are being split into their own pieces (preview, exports), and this dialog blocks that: it cannot be built, shown or tested without a full main window. It should depend only on the few things it actually uses. Showing it from the "video information" button should stay as it is: nothing happens while the input field is empty, the dialog is reused while it lives, and it goes away when its frame closes it.

Right now VideoInfoDialog holds a MainWindow* m_owner. It uses it for four things. It calls desktop() for programFolder, runModal and MsgBox. It uses the skin engine to load strovane.skn and apply the "smallwin" skin. It calls applySkin(this) to dress the controls. It reads videoPathEdit->text() on WindowActivate to load the file. That pulls app/MainWindow.h into the dialog, so the dialog cannot be made or shown apart from the full window. It is the same tangle I am taking apart for the preview and export code.

I'll describe those needs in a small VideoInfoHost struct: the owning QWidget*, Desktop*, SkinEngine* and a const QLineEdit* for the path. The dialog stores a copy of it. I could pass the four things to the constructor as separate arguments, but a named struct keeps the call site readable, and any caller can fill it in without knowing MainWindow. In place of m_owner->applySkin(this) I'll call SkinForm(*m_host.skin, this) directly. That is probably what applySkin wrapped, but I should check that it does nothing more for this form. The includes change to the platform headers for Desktop, SkinEngine and SkinForm.

The button's click logic moves into a static showFor(host). If the host's path field is empty it returns. Otherwise it looks for an existing VideoInfoDialog among the window's direct children. If none is there it creates one and calls start(). Then it calls showModal(). If the frame closed it rather than hid it, unloaded() is true and showFor deletes it, so the next click builds a fresh dialog with empty fields. For the lookup to find the dialog, the constructor must parent it to host.window. I need to confirm that, and then switch the main window's button slot to call showFor with a filled-in host.

Tests should cover four cases. First, with an empty path field, showFor makes no dialog. Second, a second click reuses the dialog that is still alive, and a dialog closed by its frame is deleted and rebuilt. Third, activation reads the path from the host's field. Fourth, the same failure text is reported only once in a row. All of this can be built with a plain QWidget host, with no MainWindow.